When a text replaces the source pane's content (the Paste button, the automatic paste, Swap), the caret is left at the start of the pane. Typing then goes in front of the new text: after filling the pane with "hello", typing " world" gives " worldhello" instead of "hello world". The caret should end after the replacing text, so typing carries on at its end. For a large text, the pane should still show it from the top, and its layout should still happen in steps rather than all at once. The read-only result pane should keep its caret at the start.

Today `replaceContent` opens a `LazyLayoutScope`, swaps the document's text in one edit block and then always calls `pane->setTextCursor(QTextCursor(document))`, putting the caret at position 0. Afterwards it always calls `ensureCursorVisible`. The comment gives the reason: a caret at the end of a large text would need the whole text laid out at once just to find where the end is. That reasoning holds only for large texts. It forces the caret to the start in every case, including a five-letter paste, which is why typing lands in front of what was just pasted.

For a small text the lazy scope is not active and there is nothing to protect. I can skip moving the caret at all. The pane's own cursor follows the edit, so it probably already sits after the inserted text; the test will confirm that. I'll capture `lazy.active()` into a local `lazily` and only touch the caret when it is true. I'll also call `ensureCursorVisible` only in that case, where it brings the top into view for the caret at 0.

For a large text in the source pane, the class already has the right mechanism. `placeCaretLater` places the caret at `meanwhile` now and moves it to the pending cursor once the timer finds that block's layout has lines. Paste and Open use it. I'll call it with the insertion cursor, which is now at the end of the new text, and 0 as `meanwhile`. The catch is that the deferred step goes through `setTextCursor`, and `QTextEdit` scrolls to the caret there. That would jump a replaced text to its bottom, while the wanted behaviour is to keep showing it from its start.

So `placeCaretLater` gains a `show` argument, defaulting to true so that paste and Open keep scrolling. It is stored in a new `m_showPendingCaret` member. `placePendingCaret` takes the flag too, and when it is false it saves both scroll bar values before `setTextCursor` and restores them afterwards. Suppressing the scroll some other way, such as bypassing `setTextCursor`, would miss the editor's own bookkeeping, so restoring the bars is the least intrusive option. That needs `QScrollBar`. The timer passes the stored flag. `keyPressEvent` and `inputMethodEvent` pass true, because once the user types, the caret must be where the typing shows.

The result pane is a plain read-only `QTextEdit`, not a `TRichViewEdit`, so the `qobject_cast` fails. For it I keep the old behaviour in the lazy case: the caret goes to the start. A caret at its end would only cost a full layout for nothing. Edge cases: a key pressed before the layout arrives moves the caret to the end and scrolls, which is right. A click elsewhere already cancels the pending move. The header comments for `placeCaretLater` and `placePendingCaret` need updating to describe `show` and the replace case.

The tests should pin down both sides. First, a small fill of "hello" followed by typing " world" must read "hello world". Second, in the large-text test for the replacing writers, the caret must eventually reach the end in the source pane and stay at 0 in the read-only one. The vertical scroll bar must still be 0 after a short wait, longer than the 15 ms timer, so that the deferred placement has had the chance to scroll and didn't.